Maintenance mode (F5 on the query page) needs a sturdier edit path. Today the controller keeps unsaved cell edits in its own map keyed by grid row, apart from the records. That map can drift from the records once rows are added or deleted. A refusal from the database or the checks can pop up a message box while the grid is still inside an edit, so queued keys run while the editor is being torn down. Leaving the mode should name every unsaved change it cannot write, with its values, and keep it in the error log. Keys typed while F5 is still setting up must not act on a half-ready mode.

Right now Maintenance owns the edit state itself. A QMap<int, Pending> keyed by grid row holds each row's changed values by field and whether the row is new. showRecords and showRecord paint the grid from the recordset. cellEdited feeds the map, and commitRow turns an entry into update or insert calls when rowLeft fires. The header also exposes recordset() so others can reach the UpdatableRecordset directly. Keying on grid rows is fragile. Every insert or delete shifts rows, and the map has to be fixed up by hand. The grid also never shows an unsaved value as coming from the record, because the record does not hold it.

My plan is to let the recordset hold the records in grid order, each with its own unsaved edits, through setValue, isEdited, isNew, unsavedRecords and describeUnsaved. A new BoundRecordset then serves those records to the grid. The controller drops Pending, showRecords, showRecord, cellEdited and commitRow, keeps rowLeft and discardRow, and no longer hands out recordset(). I could keep the map and just repair its keys on each insert and delete, but that leaves two sources of truth. The recordset already has to know what is new to write it whole, so it should own the edits too.

Errors are the second problem. A refusal reported inside the grid's edit opens a modal box while the editor is being destroyed, and keys the operator typed ahead run at that point. So refuse() only records a label, row, column ("" for a whole row) and the AppError, then queues one reportRefusals that shows everything one action refused in a single box. m_reportQueued keeps the queue to one entry. For a similar reason, F5 sets m_entering while enter() runs, and Form_KeyDown swallows every key during that window. m_reshaping marks the times rows come and go, so the row the cursor leaves during a reshape is not written.

leave gains keepRowsShown, true by default. freeModeRequested calls it with false because the grid is about to be reloaded anyway. Otherwise the rows stay visible as plain text. Whatever cannot be written is described with its values and logged. The window may destroy fg1 before this controller, so I hold it in a QPointer. The destructor unbinds the grid only if both the recordset and the grid are still alive.

Tests should pin down several behaviours. An edit on row 5 must stay with its record after a Ctrl+Insert or Ctrl+Delete above it. Two refusals from one action must produce one report, opened only after the edit has ended. Keys typed during F5 must be dropped. Leaving with a row that cannot be written must name it with its values. Destroying the controller after the grid must not crash.